Several views hard-code the same colours in their own files: ProgressOverview and ImportOverview each define a private purple-grey text colour, and HistoryView and PreviewSection each define their own warning yellow and error red. When the house colours change, every file has to be edited by hand, and the copies can drift apart. These views should take their text, warning and error colours from one shared palette so they always match.

Right now ProgressOverview keeps a file-local `textColour` (0xff59516e) in its anonymous namespace. It applies that colour to `statusText` and `titleLabel` in the constructor, and again to `titleLabel` in `resized()`. ImportOverview's `styleLabel` uses an identical constant. HistoryView and PreviewSection each declare `warningColour` (0xffffe151) and `errorColour` (0xffd92343). HistoryView uses them for warning markers, the error readout colours, the error dot and the warning triangle. PreviewSection uses them for its warning and error areas. Nothing ties these duplicates together, which is the whole problem. I am adding a shared header, look/HousePalette.h, next to look/Fonts.h, with `frame`, `yellow` and `red` entries. Each view includes it and refers to the palette instead of a local copy. I could keep the local names and alias them to the palette, but that leaves the same per-file indirection and invites someone to change one copy again.

The palette values should probably equal today's literals, so nothing looks different on screen. A small check that `HousePalette::frame`, `yellow` and `red` have those ARGB values would pin that down. In ProgressOverview the anonymous namespace becomes empty. I can leave it for now. The other one-off colours, such as `okColour`, `stripBackground` and the readout greens and cyans, stay local in this pass. Other views may hold more duplicates worth a look later.